The demo's all-day schedule entries are stored at local midnight of the zone the demo runs in. Their date therefore shifts when the data is read in another zone. They should hold the same calendar date everywhere, the way Android and vCard/iCalendar interchange keep all-day dates.

Today NewDay builds an all-day entry from At(day, 0) to At(day, 23, 59). Those are probably local times in the zone the demo runs in. So an entry made under Pacific/Auckland lands on a different UTC instant than one made under America/Los_Angeles. Anything that reads the date back in UTC, or in another zone, can be off by a day. I want the day pinned to 00:00 UTC of that date and the end at 23:59 UTC, built from a QDateTime with Qt::UTC and passed through OleOf. I will not convert the local value afterwards, because that keeps the zone dependence. allday stays 1.

Readers must agree. The item's display path should format an all-day date with DayText rather than the zone-aware times.Day. The self-consistency test should take the UTC date of allday entries and the zone date of everything else. It runs across Berlin, Auckland and Los Angeles, so it pins down that the date is the same in every zone.